Today `image export` opens the target file with truncation and writes into it directly. If the write fails partway, for example because the disk fills or a size limit is hit, the user is left with a truncated or half-written image. Any good image that was at that path before is gone. A failed export should leave an existing file exactly as it was, with no stray partial file next to it. Exporting to a pipe or device such as /dev/stdout must keep working. The help text should also say which exit codes the image commands can return.

Right now `Export` calls `fopen(path, "wb")`, which truncates the target before a single byte is written. It then does one `fwrite` and checks both the byte count and `fclose`, so a short write or a close failing on a full disk is reported. The errno juggling makes sure the message carries the right cause. Reporting is fine, but by the time we report, the old contents are already destroyed. The root cause is truncate-in-place. Better checks cannot fix that.

The obvious alternative inside this function would be to write to a temporary name and rename it over the target. I'd rather put that behind a shared helper, `WriteFileAtomically(path, bytes, &error)`, in its own header, and keep `Export` to a few lines. The helper returns an error string, which the caller prints after "cannot write <path>: " exactly as before, so the single-line message and `kExitIoError` stay unchanged. I pass the image with `std::as_bytes(std::span(image))`. That probably assumes `EepromImage` is a contiguous container that `span` can deduce; I'll confirm that. With this change, `<cerrno>` and `<cstring>` are no longer needed here, and `<span>` is.

The edge cases live in the helper. If the write fails, the temp file has to be removed so no debris is left in the directory. The target may also be a FIFO or device. `image export A /dev/stdout | ...` is a real use, and renaming over a pipe would replace the pipe with a regular file, or simply fail on /dev. Such targets must be written in place. Permissions and directory sync are further details for the helper to settle.

I also want the user-facing text to state the contract. The `file` option description becomes "replaced whole if it exists". The `image` command and the `export` subcommand each get a footer listing exit codes: 0, 2 for a bad command line, and 4 when the file could not be written; the `export` footer adds a note that an existing file is left as it was.

Tests should pin two things down. The first is a forked child that has `RLIMIT_FSIZE` set to 4096 and ignores `SIGXFSZ`. There the export must exit with `kExitIoError`, the old contents must remain byte-identical, and the directory must hold only that one file. The second is a FIFO target with a non-blocking reader held open. It must receive exactly the image bytes and still be a FIFO afterwards.